The desktop test for two players builds its own helper to split a file into lines. It uses that helper to check the recorded screen steps and the cue log. Other tests that read such logs would need the same thing and would end up copying it. The line splitting should come from the shared test support, so every test reads files line by line the same way.

Today TwoPlayersSeeEachScreenOnTopWithTheKeyboard defines a local lambda, lines, that reads a file with ReadFile, feeds it to an istringstream and collects each getline result into a vector. It is used twice: to compare the steps log against the expected screen titles, and to feed the cue log into CueNames before searching for "boasorte" and "parabens". Nothing in it is specific to this test. The shared test header already provides ReadFile, so the natural home is a sibling there, ReadLines, taking the same fs::path and returning the same vector. I am not making it a lambda in another test or a helper inside this file, because the header is where the other file helpers live and where other suites can reach it.

Behaviour must stay identical. getline drops the trailing newline and yields no empty last element for a file ending in '\n', so the expected vectors stay as they are. Both call sites switch to ReadLines with no other edits. The test itself is the check: the same expectations on steps and on the cue range should still pass.